Every request body over 1 MB is answered 413, whatever the route. That is fine for most calls, but the contact import and the SMS send take lists of up to 10 000 entries, and a full list with ordinary names is bigger than 1 MB. So a legitimate full import or a send to the maximum number of recipients is refused. Those two bulk routes should accept a full list, while every other route keeps its 1 MB cap. The refusal message should still state the limit that applies to the route.

Today the size check lives in PlatformServer::respond. Before it dispatches, it compares the body to a single maxBodySize and answers 413 with a message fixed at "1 Mo au plus". The GuardedTcpServer is built to cut a connection after 4 * maxBodySize bytes. Nothing about the route is known at that point, so the one limit has to fit the smallest need. A 10 000-entry import with 100-character names goes well past 1 MB, which is why the bulk routes fail.

The limit belongs to the route, so I want the Router to own it. Each route is registered through Router::add. I will give add a trailing parameter taking a small enum, with standard at 1 MB and bulk at 4 MB, defaulting to standard so existing registrations don't change. It gets stored on Route next to access, and dispatch checks it once a route has matched. I'd rather not keep a raised global limit in respond, because that would widen every route. I'd also rather not have respond look up the route itself, because the matching already happens in dispatch. The check goes after the 404/405 decision and before authentication. An unknown path still gets 404 whatever its size, and an oversized body is refused without touching the authenticator. The message computes the megabytes from the route's limit, so the bulk route says 4 and the others say 1. The dispatch comment needs 413 added to its list.

Besides the router, other code has to change. respond drops its own check and relies on the router. The TCP guard's cap must now allow the largest body any route takes, plus room for the request head. So I'll expose a static constexpr largestBody on Router and give the guard that value plus 64 KB. The cap still leaves the old "four times" slack, so a standard route's oversized body up to that cap still gets a clean 413 from the router. Anything beyond the cap is cut at the connection. The contact import and /api/sms/send registrations pass the bulk limit. Any other use of maxBodySize still needs a look.

The test should build a real worst case: 10 000 contacts with 100-character names and distinct phone numbers. It should assert that the body is over 1 MB, so the test actually proves something, then expect 200 and 10 000 created. A 413 check on a standard route with a body just over 1 MB would also be worth keeping.